The editor tables that describe each SNMP row (its fields and its Get/Set/Add/Delete buttons) use types named after ACLs, but nothing in them is ACL-specific, and other row-based editors should be able to reuse them. The row-status combos are also unclear: each one preselects its starting choice through a trailing bare 1 or 0, so a reader cannot tell which status a new row begins with. I want these descriptions to read as generic row tables, and every row-status default to say which status it means. Editor behaviour must not change.

Today each table in this file is an array of `AclField` entries: a column number, a control name, a format (nullptr, via the local `Combo`, for combo boxes), a caption, an optional checkbox name, and an optional trailing integer. The buttons come from `AclButtons`. The row-status entries (`ComboBox1` in the profile, `RowComboBox` in both rule tables) carry a trailing 1. Going by the comment in the IPv6 editor, where no combo starts with a choice and Add leaves unchosen values out, that integer is probably the combo's initial selection. So a 1 on a row-status combo means "start on the second item", and the reader has to know the combo's item order to see that it is create-and-go. In the Ethernet and IP profile tables the same slot holds 0.

The type names are the easier part: `AclField` and `AclButtons` become `RowField` and `RowButtons`. I'll rename rather than add aliases, so no ACL-named types are left around. `AclEditorRecord` keeps its name because it really is ACL-specific. `JoinFields` and `KeyAndWindowFields` need to accept and return the renamed type, and so does every other editor that builds these arrays, including the Ethernet, IP and IPv6 ones.

For the row status I could just put a comment next to each 1. A comment can drift away from the value, though, and it does nothing to stop a row-status combo from being given a format string. Instead I'll add a constexpr `RowStatusField` helper that takes the column, control name, caption, checkbox name and a named default, `RowCreateAndGo` or `RowActive`. It supplies the combo format itself. It has to be constexpr so the arrays and the `JoinFields` calls remain compile-time constants. I'm deliberately not touching the other combos that carry a trailing 1 or 0, such as "Use VLAN". Those choices aren't row statuses, and wrapping them would only hide the number without explaining anything.

The key point is that nothing changes at runtime. `RowCreateAndGo` has to come out as exactly 1 and `RowActive` as exactly 0, the indices used today. Whether those indices actually match the combos' item order in every form still needs a look. The IPv6 profile's `cbxRowStatus` has no initial choice at all, so it stays a plain field, and I need to keep the helper from forcing a default on it. While I'm editing `CpuRuleFields`, I'll re-wrap it in the same layout as `IngressRuleFields`, since the longer helper call no longer fits the old alignment.

A test should compare every table built with the helper, field by field, against the equivalent plain initialiser: same column, control, caption, checkbox, a null format, and initial choice 1 or 0. It should also check that the two named defaults equal those indices. That way, if someone later renumbers them, the preselected status in the dialogs can't shift without the test failing.